A transaction today accepts any scalar value for put, insert or mark. That includes a string that is not valid UTF-8 and an "unknown"-typed value whose type code is one the format already uses for known types, or which does not fit in four bits. Such a document still saves, but the save cannot be loaded by our reader or by the reference one. Such values should be rejected up front. The edit fails, the transaction records nothing, and the document keeps saving and loading as before.

At present, LocalEdit::put and LocalEdit::insert build and apply an op for whatever ScalarValue they are given. Map keys are already checked for UTF-8, but values are not. Transaction::mark also takes a value and probably goes through the same path without a check. So a string holding a byte like 0xff, or an Unknown with a type code such as 7 (a known code) or 200 (wider than four bits), goes into the op set and is written out on save. A reader then rejects the whole document. The problem only shows up later and far from the edit that caused it, so a document can go on being edited and saved while it is already broken.

I'll add a single helper, storable, and call it first in put and insert, and in mark if its path doesn't already reach one of those. It refuses a non-UTF-8 string and an Unknown whose type code falls outside 10 to 15. Each refusal gets an error message that names the reason. Running the check before the object lookup and before next_id means a refused edit uses no counter and adds no op. The alternative is to check at save time, but by then the bad value is already part of the history and has to be dealt with there. Refusing at the edit is simpler and leaves the document untouched.

The test should build a list and a text object. Then, for each bad value (a non-UTF-8 string, Unknown{7}, Unknown{200}), it should check that put, insert and mark all fail, that pending_ops stays 0, that commit reports nothing, that the save is byte-for-byte the same as before, and that it still loads. Other tests should keep Unknown codes 12 and 15 working, so the allowed range is pinned from both sides.